On the scan result page, a user can start Save Log and then press Back at once, while the log is still being written in the background. Today the page probably tears down and frees the folder lists while the writer is still reading them, which can crash or corrupt the log. Back should wait until the writer has finished, and only then free the lists. If the write fails, for example because the chosen folder does not exist, the user must still see the error message. Back must not leave a stray file behind.

When Save Log is clicked on the result page (ViewDataInControls), the log writer starts and keeps running while the page stays usable. Back (page.accept()) asks its confirmation question and then ends the page. Ending the page probably frees the lists that g_FolderListHead points to. I still need to check whether anything in that path looks at the writer. If nothing does, the writer keeps walking lists that are already being freed. It only fails to crash when the log is short enough to finish first.

The fix I want is for the end of the page to wait for the writer before it frees the lists. I considered two other options. Cancelling the writer midway would mean adding cancel points all through the list walk. Handing the writer its own copy of the lists would double the memory for large scans. Waiting is simpler, and it matches what the user asked for: they clicked Save Log, so the log should still be finished. One catch is that the writer can raise its own message box, the create-error text, when it cannot open the target. If the wait blocks the event loop, that message can never be answered and the application deadlocks. So the wait has to keep events flowing, or be ordered so that the writer's message can still be shown and closed while Back waits.

That failing case is the hard edge, so it is the one I test. I point the log picker at a "missing/road" path under logDir_, so the writer fails and shows kScanLogCreateErrorText. The dialogs_.onShown hook, through its return value, probably lets the test hold that box open instead of closing it at once. The script clicks Save Log, checks that ScanLogWriterRunning() is true, and presses Back straight away.

The test then waits for two things together: the held writer message, and the Back question recorded in dialogs_.questions. At that point it checks that the writer is still running and that g_FolderListHead is not yet null, which shows the lists survive while the writer reads them. Only then does the test close the held message with IDOK.

Once the source page is back, the writer must have stopped, g_FolderListHead must be null so nothing leaks, and logDir_ must hold no entries, so the failed write left nothing behind. Finally the test goes Back to the main dialog, closes it, and checks script_.Done() so that no step hangs. I also need to confirm that ScanLogWriterRunning and the onShown hook exist in the test harness in this form, and add them if they do not.